The receipt list window has fields for narrowing the list: a range of issue dates, a range of totals and part of the addressee. Nothing yet turns what the user types there into a search. Dates should be read as yyyy/mm/dd and totals as yen, where a trailing 円 is allowed. Any field may be left blank. When a field cannot be read, or a range runs backwards, the user should get a clear Japanese message about the first such problem instead of a search.

The list helpers build the table cells and the CSV, but the window still has no single place that reads the five search fields. I want one function that returns either a ReceiptSearch or the message text, using std::variant, so the window only has to show whichever it gets. Keeping it free of widgets also lets it be tested directly. For dates I reuse parseJetDate, which yields a QDateTime, and take only its date. That parser would probably also accept a time part, so I reject any text that contains a colon; a date field with a time in it is a mistake. Blank text leaves the QDate invalid, and an invalid QDate means "no bound". For totals I strip 円, trim, and hand the rest to Currency::parse, leaving the optional empty when the field is blank.

Order matters, because only the first problem is reported. A bad date in either field gives 発行日の指定が不正です. A from date later than the to date gives its own message. Amount errors are checked only after that. A lower bound equal to the upper bound is accepted in both ranges. The addressee is trimmed and nothing more. Tests should pin down: blank fields giving an unbounded search, a time inside a date being refused, "1,000円" parsing if Currency accepts commas (this still needs a look), reversed ranges, and equal bounds.